The hostile-reply sweep only notices the run key on stdout or stderr when its first 8 bytes appear exactly as written. A key cut so that its start is gone, or printed in other capitals, passes unnoticed. The output mask is being tightened so that no 8 bytes of the key show, in any capitals, and the sweep should hold the tool to that same rule. The sweep also never checks that each flag a leaf declares, such as --json or --timeout, is actually exercised. Each declared flag should be used by some run of its row, or listed with a reason for leaving it out.

Today `runRow` takes `keyText().substr(0, kKeyHead)` and searches each stream for that head. On stdout in JSON modes it searches the unescaped text. This catches the key printed whole, or cut after its eighth byte. It misses a cut that drops the start, where "vmr_Sw33" is gone but "pK3yQ7x0123…" remains. It also misses the key in other capitals. The mask is moving to the same rule the sweep should check: any run of 8 bytes of a form of the key, compared without ASCII case, becomes "***". If the sweep keeps checking only the head, it asserts less than the mask promises.

So I want a helper, `showsAPieceOfTheKey`, that lowercases the text and the key and looks for every 8-byte window of the key. With a 25-byte key that is 18 windows, which is cheap enough for test streams. A plain search over the windows is clearer than anything clever, and clarity matters in a check meant to pin down the filter's behaviour. The comment on `kKey` and the failure message change to say "a piece of the key". The JSON unescaping stays as it is.

The second gap is coverage of modes. A row's invocations are its own args and flags plus `row.also`. Nothing ties those to the flags the leaf declares, so a leaf could gain --json and the hostile replies would never meet its JSON path. I take the declared flags from the leaf's own "-h" listing on stderr. Each line that starts with two spaces and a dash gives a name, up to the next space. That follows the real help output, so it can't drift from a hand-kept list the way a list in the table could. `flagOf` turns an argument like "--vars=x" or "-o" into a bare name, and gives "" for a value.

`invocations` then builds the calls. It adds the row's own call and `also`. If the leaf declares json, no call gives it, and the row's `unswept` does not list it, it adds a copy of the row's own call with --json, as `Stdout::document`, so its text is not searched for the server's bytes. If the leaf declares timeout, every call gets "--timeout 30", so the user's time-out is part of every mode. `EveryLeafAgainstHostileReplies` uses this instead of building the list inline. The rows need an `unswept` list of flag names with reasons; that probably belongs with `Row` in sweep.h and still needs adding and filling in per row.

Edge cases: the last help line may have no newline, so I clamp `find`'s npos to the size with `std::min`. "url" and "key" count as given, since the harness supplies them. A flag given as a positional argument counts too, so I scan `args` as well as `flags`. A row whose leaf is not declared is skipped, as the existing tests already report it.

The new test `EveryFlagOfALeafIsGivenByAnInvocation` should fail in four cases. It fails when a declared flag is neither given nor listed, and when a flag is both given and listed as left out. It fails when `unswept` names a flag the leaf does not declare, and when the help yields no flags at all, which would mean the parse broke. Together these keep the table honest as leaves gain flags. On the key side, the sweep now fails whenever any 8-byte piece shows, whatever the case or wherever the cut fell. That matches the mask's new tests.